The free-route code (the direct listener and its router refresh loop) starts detached threads that run for the life of the process and cannot be stopped. It also reads its port straight from the environment and finds the router with no way to inject a description. Tests and an orderly shutdown need these background jobs to end when asked: the server should stop listening and the refresh loop should leave its long waits promptly. The port and router lookup should come from the App's settings, the same place other limits now come from.

Today startDirect reads PELORIN_DIRECT_PORT with getenv and atoi, falling back to 8766, and then to any free port. It spawns two detached std::threads. One serves sealed requests forever. The other loops with for(;;), checking whether sending from anywhere is in use. When it is, it calls refreshDirect and waits on directWake for 1200 seconds; otherwise it waits 60 seconds. Nothing can end either thread. A stopped App leaves them running against freed state, and the wait can only be cut short by a wake signal.

I'll take the port from app.settings.directPort and pass app.settings.upnpDesc to realServiceFinder, which now accepts a string; the stub variant ignores it. Both threads become app.jobs.start jobs that receive a stop_token, matching what the relay loop, relayed streams and tidy now do. For the server, a stop_callback calls s->stop(), so serve returns; I capture s by reference inside the lambda whose capture owns the shared_ptr, so it outlives the callback. The refresh loop checks st.stop_requested() before each pass and passes st to WakeSignal::wait. wait now merges its own signal with the stop token and returns early on either, and it skips sleeping when stop is already requested. An in-progress refreshDirect still finishes before the loop notices.

Tests should pin down three things. Requesting stop makes the refresh job return well before its 60- or 1200-second wait ends. The server job returns once stopped. The port from settings is tried first, with a free port used when it is taken.